SUMX2MY2, SUMX2PY2 and SUMXMY2 return 0 when no position holds a number in both arrays, such as all-text or empty ranges. The spreadsheet application probably gives #DIV/0! there. We want the same result so recalculated workbooks match their saved values.

The shared `sumOfPairs` template converts both arguments to matrices. It returns #N/A when the sizes differ and returns the first error it finds in either array. It skips any position where either cell is not a number and adds the rest into `s` according to `Kind`. When every position is skipped, `s` stays 0 and `numberResult(0)` comes back, which makes "nothing to sum" look like a real result of zero.

I can't tell that case apart from a genuine sum of zero, for example 1,1 against 1,1 under Kind 0. So checking whether `s` is 0 won't work, and I need to count the pairs that actually contribute. The check runs after the loop, so errors met during the loop still win, and the size mismatch still gives #N/A first.

A position with a number on only one side doesn't count as a pair. Tests should cover these cases:
- all-text or empty ranges give #DIV/0!
- ranges with numbers on opposite sides only also give #DIV/0!
- a single valid pair still returns its value
- a pair that sums to zero returns 0, not an error
- an error cell in the arrays still propagates